When a commit of a replacing file fails, the error message always ends with "nothing of it was left". That is false when the named temporary file cannot be removed, for example in a folder made append-only meanwhile. The message should then name the leftover temporary file and give the reason, so users know what to clean up.

Today the failing branch of `commit` builds its message with a fixed "; nothing of it was left" and only afterwards calls `discard()`. `discard()` returns nothing and ignores the result of `unlinkat`. So a refused removal leaves a stray temporary file in the folder, and the message claims the opposite. I want `discard()` to report whether the removal worked and to keep errno for the caller. It counts as success when there was no named file (the unnamed case, where `temporaryName` is empty), when `unlinkat` returns 0, or when it fails with ENOENT, because then the file is already gone. I capture errno right after the removal. The later cleanup (`withdraw`, `closeFolder`) may overwrite it, so I restore it just before returning.

In `commit` I take a copy of `temporaryName` before calling `discard()`, because `discard()` clears it. Then I call `discard()` before building the message, so the ending can be either "nothing of it was left" or a sentence naming the leftover file, with `strerror(errno)`. The header comment also needs updating for the new return type. Other callers that currently ignore `discard()` probably still compile, but they are worth a look. A test should refuse renames, and removals or not, for both unnamed and named files. It should check how many files are left in the folder and whether the message contains "nothing of it was left". When a file is left, it should check that the message contains its name.